When a new application key is created and the keys pane goes away before B2 answers, the secret is lost. This happens, for example, when the user cancels the form and switches to another section. The one-time secret is dropped without ever being shown, and the user cannot get it again. What is wanted: a created key's secret is always shown exactly once, in whatever keys pane of that account is open, or by the window itself when none is. The key keeps waiting until its sheet is actually dismissed, and the quit question keeps mentioning it until then.

Today `KeysView::showCreatedKey` opens a `CreatedKeyView` for `m_model.created()`. It connects the sheet's `destroyed` signal to `m_model.clearCreated()`, so the key is cleared however the sheet goes. If the pane itself is torn down, the sheet goes with it as a child and the key is cleared unseen. If the pane is gone before B2 answers, nothing shows the key at all. The state lives in the model that asked, and that is the root of it.

Created keys now wait in a process-wide queue in `AccountKeyWork`, so the pane only needs to clear on Done. I drop the `destroyed` connection. The Done callback sets `m_createdSheet` to null and clears only if the model's current created key still has the same `applicationKeyID` it captured. That way a stale callback cannot clear a newer key that came up in the meantime. A sheet that dies with its pane then clears nothing, and the key stays queued for another place. For the no-pane case I add `KeysView::showCreatedKeysIn(RootView&)`. It registers a small per-window presenter, parented to the root, through `AccountKeyWork::addWindow`. The presenter shows one sheet at a time and answers false while one is up, so the queue holds the rest. On Done it calls `dismissed(keyID)`, which removes the key from the queue and tells `ConfirmedWork` the unshown key is settled. The presenter's destruction is already handled by `addWindow`, which hands the key back out. Whoever builds the root view probably needs to call `showCreatedKeysIn`, and that call site still needs a look.

A test should slow `b2_create_key`, cancel the form, and leave the keys section so the pane is destroyed. It should then check that the window shows exactly one sheet with the key's name, without changing the route. It should also check that the unshown count is up by one and the quit question is asked. After Done, the count should drop back.